The command-line tools parse their options in different ways. The decoder, the archive tool, the simulator and the live-reception options each have their own hand-written argument loop and their own whole-number parsing. As a result they disagree on small things. The archive tool takes --quiet but not -q. The simulator does not list --version in its help text. Each tool words its errors a little differently.

I want every tool to follow the same option rules: operands, "-", "--", flags with short forms, options that take values, numeric values and unknown options. Error messages should read the same everywhere. Fixing the option grammar in one place should fix it for every tool.

ParseDecodeOptions walks args by index with its own loop. Empty arguments, "-" and anything not starting with '-' are collected into Logs. A "--" switches the loop into operands-only mode. It handles --help/-h, --version, --quiet/-q and --decimal-comma directly. TakeValue handles --csv, --tlm, --hex and --out-dir, and TakeLiveOption handles the live options. --record gets its own std::from_chars call that rejects trailing text and values below 1, with the message "--record needs a record number from 1 on, not '…'". The first error found is returned immediately, and Help or Version skips CheckLiveOptions.

The archive parser, the simulator and the live option code repeat the same pattern with slightly different rules. That duplication is the cause of the drift.

My plan is to have the decoder drive a shared option reader. The loop becomes a chain: operand, then flags, then value options (with TakeLiveOption now taking the reader), then a numeric --record bounded at 1, and otherwise unknown. The reader records the error, and the parser returns it after the loop. I prefer this to keeping TakeValue and writing yet another helper for numbers. The duplicated parts are the control flow and the error bookkeeping, not just the value lookup.

Some things need care. The decoder's explicit --help/--version handling and its early return before CheckLiveOptions go away. The archive parser's pre-scan for them goes away too. I need to confirm that the shared reader or the program entry point now handles those flags, so that `--help` with bad live options still prints usage. RecordNamed is set whenever --record matches, even if its value is bad. That is harmless only because the error is returned first. Because the loop now keeps going after a failure, the reader has to keep the first error and not the last.

The other parsers change with this one. The archive parser now runs the reader over everything after the command word and gains -q. Its duplicate --station check becomes a reader failure. The simulator drops ParseCount in favour of the shared ParseWhole. The live code drops its private ParseNumber.

Tests should pin down the following:
- empty strings, "-" and arguments after "--" stay operands;
- "-q" and "--quiet" are equivalent;
- --record rejects 0, negative numbers and trailing text, with the same message wording as before;
- a missing value is reported;
- an unknown option is reported;
- with two bad arguments, the first one is the one reported.